With JACK now reached through RtMidi, a JACK server that stops processing can leave a SysEx send blocked inside the library with no end. The updater then freezes in the middle of an update. It gives no error and cannot be closed cleanly. A send that the MIDI system does not take within a few seconds should fail the port instead. The user should get a message asking whether the MIDI server is still running. Closing the ports while such a send is stuck must not hang either, and must not pull the port out from under the send.

Today `RtMidiPorts` ignores the `Clock` it is given, and `sendSysEx` calls `out_->sendMessage` directly on the caller's thread. It catches `RtMidiError` and reports "Sending to the MIDI port … failed". The comment on the constructor justifies this: only RtMidi's JACK could block in a send, and JACK had a backend of its own. That backend is going away, together with the xrun counting through `missedCycles`. `jackMidiSystem` now always returns the RtMidi system, so the premise no longer holds.

If the JACK server stalls, `sendMessage` can wait indefinitely. The update engine calls `sendSysEx` and waits with it, and nothing in this class can interrupt the call. So the only way to bound the wait is to make the call somewhere else and wait for it with a deadline. I'll hand each message to a `SendThread` built when `open` succeeds with an output. It gets the project `Clock` and a deadline of 3 seconds (`kSendDeadline`). Using the injected clock, not a real-time wait, keeps the deadline controllable in tests.

A stuck send is still inside the library, holding the `RtMidiOut`. I can't join it on close, because that would just move the hang into `closePorts`. I also can't destroy or `closePort` the object while that call uses it. So `out_` becomes a `shared_ptr`, and the send function captures its own copy. In `closePorts` I read `sender_->stuck()` before resetting `sender_`. When a send is stuck I skip `closePort`, and whichever side drops the last reference disposes of the port once the send returns. This relies on `SendThread` letting go of a stuck send on reset rather than waiting for it. I still need to look at that before relying on it. Probably the `RtMidiOut` destructor closing the port also deserves a check.

Failures now come in two kinds. If the send function itself caught an `RtMidiError`, it returns the message, and `sender_->error()` carries it into the existing "Sending to the MIDI port \"…\" failed: …" text. If the deadline ran out, the error is empty, and I report "The MIDI system did not take the message in time. Is the MIDI server still running?". `sendSysEx` also treats a missing `sender_` like a missing `out_`. The size check against `maxMessageSize()` stays ahead of the send. The error-callback check after a send that returned also stays, since RtMidi reports some failures there rather than by throwing.

The header needs `send_thread.h`, `out_` as a `shared_ptr`, and new members `clock_` and `sender_`. Its comment should explain that RtMidi may block without end. The JACK-specific pieces elsewhere (`JackPorts`, `missedCycles`, `lostOnTheWay`, the xrun test) go with the backend. `runUpdate` folds back into a single function that resets `done`.

Tests should pin down four cases, all driven by the fake clock:
- A send that never returns fails with `kPortFailure` and the "did not take the message in time" text once the deadline passes, and not before.
- A send that throws yields the port-named failure text.
- Closing the ports while a send is stuck returns promptly and does not call `closePort` on the busy port.
- The port is still released after the stuck send finally returns.

After any of these failures, further sends should return `kPortFailure` straight away via `failed_`.